When saving the config fails partway, for example while writing or while swapping the new file in, the half-written ".tmp" file is left next to the real config. The old config should stay untouched, the unfinished temporary should be cleaned up, and the error should still be logged.

Config::Save writes every saveable entry into path + ".tmp". It then closes the file and calls files->ReplaceFile to swap it over the real path. Any FileError goes to the catch, which only logs the message. Writing or the replace can throw after the temporary exists, and then the temporary stays on disk. I want the catch to remove it with files->RemoveFile, which ignores failures and a missing file.

I only remove the temporary if this call got as far as creating it. I set a flag right after OpenTextual succeeds. If the open itself throws, we did not make the file, so I leave whatever is there alone. The unique_ptr is scoped inside the try, so it is destroyed, and the handle probably closed, before the catch body runs the remove. Tests should cover three cases. A write or replace failure should leave the old config intact, leave no ".tmp" file, and log the error. A failed open should not attempt any removal.